The tests reach into windows by asking each window for its own table of built controls and looking widgets up by name, through calls like `main().controls()` and `display()->controls()`. That ties the test suites to a lookup facility that the windows carry mainly for tests, and it hides typos in control names until run time. The input window already has its generated form. Tests that need a specific input-window field should use that typed form. Tests that walk controls by name should do the lookup on the test side. Every accessibility check should keep passing unchanged.

Right now the accessibility tests get widgets through the window's own registry. For a single field they call `run.main().controls().get<QLineEdit>("txtFirstName")`. The reading-picture, tab-order and link-label checks bind a `const BuiltControls&` from `run.main().controls()` or `run.display()->controls()` and then call `.widget(name)` on it. So every test depends on the window exposing `controls()` and on the `BuiltControls` type. The helper code around it (`ProgramRun::enter`, `FieldContent`, the input-window and reading-request tests, the click-loop bench) leans on the same API, so the accessibility file is one consumer among several.

The lookups fall into two groups. Some tests want one known control of the input window, such as the first-name box whose accessible name must survive typed text. Those should go through `run.main().ui()` and use the typed member `txtFirstName`. Then the compiler checks the name and no cast is needed. Other tests iterate over names held as strings or string tables: the picture names paired with sign and rune, the tab-stop sequences, and the three link labels `Label61`, `lblCobrand` and `Label2`. Rewriting those with `ui()` members would mean dropping the tables. For those I want a small test-side helper, `test::NamedControls`, which takes a window pointer and offers the same `widget()` and `get<T>()` calls. It probably lives in the shared window-checks header that the other test files now include, and it probably resolves names by object name under the given window.

I could have the accessibility tests call `findChild` directly, as one reading-request check now does for its text boxes. For the table-driven checks, though, keeping a `widget(name)` call keeps each test body the same shape it has today, and `NamedControls` gives one place to change how names resolve. I won't touch the bench's use of the display window's `controls()` here. Whether that accessor stays for production code still needs a look.

Some edge cases matter. `NamedControls` takes a pointer, so it must only be built after the window exists. In the display tests, `QVERIFY(run.display())` already runs before construction, and that order has to hold. In `aFocusedLinkIsALinkNamedAsItsLabel` I build a temporary helper on each loop iteration, once for the link and once for `cmdNext`. That is cheap only if the helper holds no heavy state, so it should not cache anything that a later focus change could make stale. Replacing a `const BuiltControls&` with a value object also means nothing refers into the window's own storage any more.

The tests themselves need no new assertions, because the change should not alter behaviour. The accessible name of `txtFirstName` must still read "First Name" after "ADA" is typed. The tab-stop lists for the main and display windows must match exactly as before. Enter on each link label must still open the same address. Each reading picture must still be named after what it shows. If `NamedControls` resolves a name to a different widget than the registry did, these comparisons are the checks that would catch it.